The "Teste" mail button blocks the settings page while the test runs, and the test does not use the "Remetente" (sender) field the operator has typed. The test should run without freezing the page and should mail from the typed sender. The test harness's fake page must follow the same behaviour, so that test presses still return only once the outcome is known.

This file's fake page builds MailSettings from its stored PageSettings. Today it leaves out the sender, and pressTest calls shell->settings().sendTestMail and returns as soon as that returns. In this change ProgramSettings::sendTestMail takes a done callback and returns a bool that says whether the test started. The test itself moves off the caller's thread and reports its end through the mail loop. If pressTest stays as it is, a test that presses and then checks the info box would look before the box appears. So the fake has to wait. It should pass a callback that sets a local ended flag, record whether the test started, and, only when it started, pump shell->mail().loop().processPendingMessages() with a short sleep until ended is set.

If the call throws, the guard catches it, started stays false, and the press returns at once instead of spinning forever. The lambdas capture locals by reference, which is fine because, once the test has started, the loop does not exit before ended is set. I also need to fill in s.sender from Field::Sender so the sender reaches the office. Tests should pin down that the box appears right after a press and that a refused start does not hang.